The schema tests assume that the built-in migrations end at version 1. They hard-code version 1 as "current" and 2 as "one newer". Once the built-in schema grows a further step, these tests fail or test the wrong thing, even though nothing is broken. They should hold whatever the current built-in version is.

The migration test should also cover the path a real upgrade takes: a ledger created by the first version, then carried through every built-in step. It should check that a read-only opener given an older ledger reads it as it is and does not migrate it.

Today OlderSchemaIsMigratedAndItsRowsKept treats the whole of BuiltInMigrations() as "version 1" and appends a step numbered 2. FailedMigrationIsUndone also appends a step at 2 and expects 1 afterwards. The concurrent-open test counts stations that see version 1. All of this holds only while the built-in list has a single entry. Now the built-in schema gains at least one more step: the migrated ledger is expected to have a station_leases table. So the literal 1s and 2s are wrong. The refusal text "knows up to version 1" is wrong too. The CLI test already drops the trailing number for the same reason.

I'll add a small helper, Current(), that returns BuiltInMigrations().back().version. Every test then expresses its versions relative to it: the extra step is Current() + 1, a failed step leaves Current(), and concurrent openers agree on Current(). I considered bumping the literals to the new number, but that breaks again at the next step. Reading the version from the list keeps the tests true as it grows.

For the upgrade test, "v1" becomes just BuiltInMigrations().front(), so the ledger really starts at version 1. The test then runs every built-in step plus the colour step, which exercises the real migrations over stored rows rather than only the synthetic one. After migrating, I check three things. The colour column reads "lime". The operation row survives. The station_leases table exists and is empty, so "SELECT token" returns nothing rather than throwing. The refusal check for the old program builds its expected text with std::to_string(Current() + 1), so it stays "has schema version N; this binwright knows up to version 1".

The Ledger constructor now takes a readOnly flag and passes it to PrepareSchema. So before migrating, I open the version 1 ledger with the full migration list, create = false and readOnly = true. It must report version 1 and return the one operation. It must not migrate, because a reader should never change a ledger it was only asked to look at. I open it twice, once to read the version and once to read the operations. Only after that does the writing open migrate.